Under emscripten, the web page's worker learns what became of each converted file only by reading standard error, so it cannot show per-file results reliably. Each file's outcome should reach the page as structured data: converted, refused and why, open/read/write failure, or cut short. Native builds should behave as before.

Today processFile returns only 0 or 1, and everything else it has to say goes to stderr. To let a host hear of each file's outcome, the run loop has to keep the whole outcome and pass it along with the operand index. system.h is where the program's platform needs live, so the hook belongs there. Each platform then supplies its own body: system_emscripten.cpp forwards the outcome to the page's JavaScript, and system_win32.cpp gets an empty body. On POSIX, system_posix.cpp also needs an empty noteOutcome, but under emscripten it must compile without one, or the link will see two definitions. I would rather guard that with a preprocessor check than add a separate stub file that the build then has to choose between.

The header comment of system_posix.cpp should also say that native POSIX has no host listening, and that under emscripten the host lives in system_emscripten.cpp. Tests should check that native builds still link and exit with the same status. They should also check that the emscripten build links with exactly one noteOutcome.